Generating one token runs each layer's products with a single row of input against fp16 weights, and those products use only one thread. A speech generator's decode step therefore leaves the intra-op pool idle while it reads far more weight data than the caches hold. These single-row fp16 products should be spread across the pool so a step finishes sooner. The result must stay bit-for-bit identical to the one-thread result, at every width and depth and for both weight layouts, so output does not depend on the thread count.

As I understand the current path, a gemm with m = 1 over fp16 weights runs on the calling thread, whichever weight layout is used. That is fine for small layers. A transformer step is different: it runs four 1024 x 1024 products, a 4096 x 1024 and a 1024 x 4096 per layer, and a stack of six layers reads about 150 MB. The work is bound by memory, and one thread cannot pull that bandwidth on its own. I want a benchmark of exactly that stack, at one layer and at six, so the gain can be measured.

The split has to be by whole output columns. Splitting along k would need a reduction across threads, and that changes the order in which each dot product is summed, so results would drift with the pool size. If every column is computed entirely inside one part, and a column is summed the same way in any part, the split result equals the single-thread result exactly. Parts should not be tiny, so there is a size threshold below which the product stays on one thread. A part can also end partway through a tile of columns, for example the 4-column tiles of the stored [n x k] layout, so edge handling inside a part must match edge handling at the matrix's right edge.

There is a related consequence. A product that runs as one part of a batch already stays on its thread, and attention heads should use that: heads run side by side across the pool when there are at least as many heads as threads. The scores scratch then has to be per worker, so the thread_local buffer moves inside the per-head work.

The test needs a trustworthy one-thread reference. I get it by running the same gemm inside gemmEach(2, 0, ...) on part 0, where it cannot split again. Both output buffers start as NaN, so a column that no part writes shows up as a failure. The comparison uses bit_cast, not a tolerance, because exact equality is the point. The shapes sit below, at and just past the threshold (127, 128, 129 and 256 columns at depth 1024). They also cover realistic transformer and LSTM-gate sizes, odd widths and depths, a wide matrix with a shallow depth of 257, and one case in the plain, non-transposed layout.